When one calculation run fails more than one check, the error text left behind (the window's message, and the comment written into a batch result row) names whichever check happened to fail last, not the cause that came first. A batch row whose shear stress leaves ksp without a value also fails the lateral-pressure roots later, and its comment then points at the wrong stress. The first failure in a run should be the one reported everywhere, so users fix the actual cause. Rows that fail for only one reason keep the wording they have today.

Today most checks assign state.CalcErrorText directly. CheckPlates writes the eq 5.2 and 5.3 texts for each field, CheckTransverseBuckling writes the ksp text, and the evaluation wrapper writes its "could not be evaluated" text. Each assignment overwrites whatever came before. A few places, the pRd <= 0 branch and the Zs yield message, guard on CalcErrorText.empty(), so the rule is inconsistent. That is why both-field failures end up naming plate 2, and why a shear failure is masked by the lateral-root text that comes later.

I want a single helper, NoteCalcError, that writes the text only when none is set yet, and I want every site to call it, including the ones that already had their own empty() guard. Adding the guard at each site would work too, but the missing guards are exactly how this drifted. One consequence is that the Cy 7.16 text for both fields now comes from field 1, with two blanks after the colon instead of one. The tests for EffectiveWidth, PlateChecks and the profile dialog have to change to expect plate 1, and those for EffectiveWidth and the profile dialog the new spacing.

For the batch file, the test should pin down three rows. The first is a shear row with Tau 210, above fyp/sqrt(3) = 204.96. Its comment should be "Calc Error, " plus the ksp text, and after LoadBatchRow the window's message should start with "Error:  " plus the ksp text. The second row has only SigyA and SigyC too high; it keeps kCalcErrorSigy and an "Error:  " prefix. The third is a good row with kCalcOk and an empty message. Every row should still report evaluated.